A service can be announced only through the single name-service client that the process owns. Deployments that must also appear in other name services have no way to tell them the service is alive. I want a service to keep announcing itself to every name service listed in a YAML file: a sequence "ns_support" of maps, each with "endpoint" and "service_remark". Optionally the file should be watched so that edits take effect without a restart. A file that is broken or unreadable must not wipe the list that is already working.

Today the service class holds its DLL, its worker pool and the runtime context, and nothing about name services. All name-service work goes through the server's one client, which set_name_server creates with the type and intervals it is given. A service cannot reach any other registry. So I am adding per-service state: the path of the list file, a set of endpoints guarded by a mutex, and a Client of its own for the Keepalive calls. That Client is forward-declared in the header, and the source file includes the client header.

I keep the endpoints in a std::set rather than a vector, so duplicate lines in the file collapse and the order of iteration is deterministic. Endpoint has no ordering yet, so it needs an operator< whose equivalence matches endpoint_equal. It compares ip text, then port, then communication type, then protocol. The set is replaced under the mutex on each reload. I expose a copy of it so that readers never hold the lock while the loop rewrites it.

The periodic work runs on one of the runtime's event loops: a Keepalive once a second, and with watching, a 3-second poll of the file's modification time. Those tasks must not outlive the service. I give them a weak reference to a small shared token owned by the service, and a task that finds the token gone stops. The caller client is used only on that loop's thread, so it needs no lock. It is started lazily, tracked by a flag.

Several edge cases need handling. Registering twice returns false, and so does a runtime without an event loop. No Keepalive is sent while no server runs behind the runtime. A file that cannot be read or parsed, or that lacks "ns_support", keeps the current list. Only a modification event (change type 1) reloads the file. A poll interval of 0 means every millisecond.

Tests should pin down the ordering rule: two endpoints are equivalent exactly when they are equal. They should check that parsing fills the set, that a bad file keeps the old set, and that a rewrite with a new mtime is picked up when watching. They should also confirm that destroying the service stops the tasks.